The ASCII check and the ASCII-to-QString widening of rapidjson string bytes are written twice, once in the data tree's merge code and once in the received-line reader, with slightly different shapes. Both should share one definition so the two readers cannot drift apart in how they treat non-ASCII names.

Right now V2_Data.cpp has its own isAscii(text, length) in an anonymous namespace, plus an asciiInto(name, length, buffer) that widens bytes into a reused QString and fails on any byte at or above 0x80. V2_ReceivedLine.cpp has an isAscii taking a rapidjson Value and a lookupKey that widens through QLatin1Char with no check, because plain() has already rejected non-ASCII names there. These are the same two jobs written twice. I am moving them into a small shared V2_RapidText header and pulling them into V2_Data.cpp with using-declarations, so the call sites stay as they are.

I keep the (pointer, length) form instead of the Value overload. The data-tree code works from raw text and lengths, and the received-line side only needs GetString() and GetStringLength() at its call sites. lookupKey becomes a Walk member that calls asciiInto on scratch. It ignores the return value, which is fine because plain() guarantees ASCII. The only behaviour change is that a check on each byte now runs on that path. A test should pin down that non-ASCII names still make plain() fail and fall back to the full tree, that asciiInto returns false on a high byte, and that ASCII names still look up the same children.